The Quests and Spells pages use their own heading colours. Quests draws its "Quests" and "Description:" labels in a teal, and Spells draws its "Spells" and "Description:" labels in a blue. Neither matches the other, nor the rest of the panel pages being restyled together. The quest filter links ("All", "Active", "Solved", "Failed") also use a warm yellow for their idle colour, which clashes with the new look. Please make the headings on both pages use the same neutral light grey, and give the filter links a cool light-blue idle colour. Nothing else about the links should change.

Today CQuestPage::Open places its title (layout id 333) and description heading (336) through PlaceLabel with colour 0x5A8A87. CSpellsPage::Open uses 0x6F87AB for its title (349) and description heading (568). Every other argument is the same on both pages: left alignment, font 1, and the layout group. So the only visual difference between the two pages' headings is that hard-coded colour literal. The filter links get 0xFFF096 as their first colour in filterLinks[f].Setup, with 0xFFFFFF and 0x161616 after it. The first value is probably the normal text colour, the second the highlight and the third the shadow or background, but I'd confirm that against the link widget's Setup before trusting it.

The need is consistency. Other panel pages are being restyled alongside this one. The character sheet and skills pages move from CentreNpcDialog to PlacePanelPage. The inventory list gets a list frame and a lighter background, 0x182028 instead of 0x101418. The quest and spells headings should settle on a shared neutral colour, 0xC8C8C8, so the pages read as one family rather than each keeping its own tint. The filter links move from yellow 0xFFF096 to 0x96F0FF. That has the same byte values reordered, so brightness stays about the same but the hue is cool instead of warm.

I could pull the grey into a shared named constant or a helper that places a panel heading. That would stop the two pages drifting apart again. For now I'm keeping the edit to the literals in place. The surrounding code passes colours inline everywhere: the filter links and the other pages all use raw hex values. A one-off constant for four call sites would be inconsistent with that style. If more pages end up on 0xC8C8C8, a shared constant is worth doing in a follow-up.

Edge cases here are small. The hover colour 0xFFFFFF and the 0x161616 value on the filter links stay the same, so only the idle tint changes. UpdateFilterLinks runs right after Setup and presumably marks the active filter. I need to check it doesn't override the idle colour with its own hard-coded yellow, or the selected and unselected links would look mismatched. I should also check that 0xC8C8C8 has enough contrast on the backdrop (layout 348) and on the spells frame (207), since the old tints were darker.

Nothing else in this file has to move, and placement is untouched. A test can't do much with colours beyond pinning them down. After Open on each page, the title and description labels should carry 0xC8C8C8. The four quest filter links should report 0x96F0FF as their normal colour, with 0xFFFFFF and 0x161616 unchanged. Visually, I'd open both pages in a small and a large layout mode and compare them side by side.